Only the UCI front end shows the search's progress today. In console and xboard play the strong player has no clean way to show its thinking: it is handed the game output, and the report it sends carries a line count that only UCI knows how to use. Every front end should show thinking lines from the same report, each in its own form.

Today `iteration_done` loops over `std::min(lines, current.multipv)` and passes that count into `report_line`. That function copies it into `r.lines`, and the UCI printer uses it to decide whether to write "multipv". So the report carries a UCI presentation decision. A console or xboard listener gets nothing it can use to render the principal variation as moves, because moves need the position they start from. I will drop the `lines` parameter from `report_line` and its declaration, and set `r.root = &position.board` so a listener can walk the PV from the searched position. I will also set `r.counted = false` here. What `counted` means to each listener still needs a check, so I will only set the field and not rely on it here.

Whether to show "multipv" then becomes the listener's choice. UCI keeps its own `ranked` flag, taken from the chosen multipv. The factory hands the strong engine `silent_output`, so all thinking goes through the report. The root pointer is only good for the length of the call, so listeners must not keep it. A test should pin three things. UCI info has no "multipv" token when one line was asked for, and has it when several were. `root` points at the board that was searched. Console and xboard modes each print their own thinking lines.